When a load starts, listeners learn of it too late: whatever they queue can arrive after the step has already ended. And if a listener stops a load or scan the moment it hears it began, the work still starts. Both should be fixed.

Today the load's stepStarted(false) is emitted from beginStep, only for StepKind::Load. That is probably too late relative to the work that step_->start sets going, so a fast load can end before anything a listener queued in response. I'll emit it in startLoad myself, after resetting openProgress_ and gaugeStarted_ and before the lines buffer is made and step_->start runs. That matches startScan, which already emits stepStarted(true) up front. beginStep then no longer emits anything. Keeping the emit in beginStep and reordering around it would leave the signal tied to a shared helper that doesn't know the work's timing.

A listener may also stop the step from inside its slot. So right after each emit, in both startLoad and startScan, I return when stepActive_ is false. That way no work starts and, for a scan, no scanned_ state is created. A test should stop the step from within a stepStarted handler and check that no load or scan runs. A second test should check that something a listener queues is handled before the step's end.